The saved-page index has a single type that opens either as a writer or, through a mode argument, as a reader. The search side, which runs beside the writer, should have its own read-only handle rather than a mode flag. This makes the intent at each call site clear and stops a search from ever mutating the index. The benchmark or tool that fills and queries an index should follow that split.

Today this program opens the index folder twice through `SavedIndex::open`: once plain, to add generated pages (committing every 500th page with `Commit::Now`, otherwise `Commit::Later`), and once with `SavedIndex::Mode::Read`, to run queries beside the writer, the way the window searches while pages are being saved. The index is being split into a writer type and a reader type, so both open calls and the `Commit` enum references have to move to the new names. The writer keeps `add` with the same commit choice. The reader is opened from the folder alone, because the mode is now carried by the type.

I keep the loop, the error messages and the early returns as they are. Only the names change here. Whether the reader still sees pages committed with `Commit::Now` while the writer stays open is the behaviour worth checking. The query section below relies on that, so I'll confirm the reader's results match what the single type gave in read mode. Other call sites of `SavedIndex` probably need the same update, and I still need to look for them.